Today every thread keeps one raw ICMP ping socket open for all its calls. The kernel walks every raw ICMP socket on the host for each ICMP packet that arrives, so a thousand idle kept sockets cost the kernel more than creating one per ping. By default, only pings in flight should hold a raw socket, and the header comment should say so.

Right now ping_keep_socket defaults to true. Each thread's t_socket stays open until the thread ends. The header comment describes that as the default, and the source comment justifies it: short-lived raw sockets were said to miss replies under load. The cost is on the kernel side. Every incoming ICMP packet is offered to every raw ICMP socket, so idle kept sockets from many worker threads add work to every reply, and not only to our own.

I'm flipping the default to false so each call opens and closes its own socket. The header comment changes to match and explains why. I'm keeping the option rather than removing it. To blunt the per-packet cost when sockets are kept, I also connect the socket to the node, reconnecting whenever the peer differs. Then the kernel skips it for other hosts' ICMP. I also set ICMP_FILTER at creation so only echo replies are copied to the socket. I define the constants myself because <linux/icmp.h> clashes with glibc. If the connect fails, that is tolerated because the BPF filter and the checks made after receipt still apply. Tests should pin the new default, check that a kept socket reconnects when the address changes, and check that replies still arrive in per-call mode.